Several test fixtures each keep their own copy of the same helpers for reading query results and the rows of a window's grid. The copies can drift apart and pad every test. Each fixture should draw on one shared set of helpers, with tests behaving as before.

This fixture builds on VentanaEnDemo and installs an audit dispatcher in its setup. It has two protected helpers. Menus opens a recordset for a SQL text and collects the first column as qint64 for as long as the recordset is open and not at Eof. MenusDeLaPagina walks grid rows 1 through FilasDatos of VqDbGrid1, reads the "menu" column and converts each cell to a number. The same recordset loop already sits in the demo-database fixture as Columna. That fixture is now delegating to a shared audit query-support header, so keeping private copies here only duplicates it.

I am dropping both helpers from this fixture and not re-wrapping them locally, because a thin wrapper would keep the duplication I am trying to remove. Every call site in this file then has to use the shared equivalents. I still need to check that the shared versions give back the same types. Menus returns qint64 and Columna returns strings, so comparisons may need converting. I also need to check that an unopened recordset still gives an empty list and that the grid read still starts at row 1. The existing tests here should pass unchanged, and that is what confirms the move.